When the New Project dialog slides in, each tick is meant to move it 50 twips down until its top reaches 1800 and to grow it 50 twips until its height reaches 3600. Today the window slides in smaller steps than that, so it takes longer and lands on a different sequence of positions than intended. The slide should advance by exactly 50 twips per tick, with pixels only rounding what is asked. It should still respect the platform's minimum height and a move made by the user.

Right now `tick()` reads the window's top and height back from `window->y()` and `window->height()` each time, converts them to twips with `twips::fromPixels`, adds `step`, and converts back with `twips::toPixels`. Fifty twips is not a whole number of pixels, so the round trip loses part of every step, and building on the rounded pixels makes each step about 45 twips. Reading back was deliberate: it lets the platform's minimum height (the subwindow can't be shorter than its title bar, even though `load()` asks for height 0) carry into the next step.

Keeping twips purely in members and ignoring the window would drop that, and it would also ignore a user who drags the window mid-slide. So I'll remember the twips last asked of the window in `m_top` and `m_height` and set them in `load()`. Each tick, a small static helper, `realTwips`, returns the asked value if `toPixels(asked)` still equals the window's pixel value, and otherwise converts the real pixels. On the first tick the height will not match the asked 0, so growth starts from the real minimum, while the top of 0 will match. The `done` check keeps testing the height before adding, so the last tick sets 3600 and stops the timer. The header needs the two members and the helper declared.

A test should record the geometry at every timer timeout and check four things. The top must be `toPixels(min(50k, 1800))`. The height must grow from the first recorded height in 50-twip steps up to 3600. The tick count must match, and the timer must stay active until the final tick. With exact steps, the top reaches 1800 at index 36 of the recorded geometries.